When a question dialog opens while a non-blocking note box is still open and active, the question is parented to that note. If the user then closes the note, the question and its pending answer disappear with it. Questions should instead sit over the real working window.

Right now TMessageBoxService::zeige creates every QMessageBox with QApplication::activeWindow() as its parent. If a non-blocking note (zqHinweis) is still open and has focus, that note becomes the owner of the next question. Closing the note then destroys its child, so the question goes away and the antwort callback probably never gets a real result. The fix is to walk up from the active window past any QMessageBox to its parentWidget, and use the first widget that is not a message box, or null. A loop is needed rather than a single step, because notes can be stacked. If the chain ends in a note with no parent, the question gets no parent at all. That is acceptable and still better than being owned by the note.

A test should open a real window and leave a note active above it. It should then ask a blocking Yes/No question and check three things: the question is a different box from the note, its parent is the window, and the answer mrYes arrives. After that, closing the note should leave nothing behind.